When a daily file is read, a torn line that is only a piece of the header or of a row the file already holds does not mark the file out of order. Only foreign lines are checked this way, although the merge step already counts torn lines. Reading and merging should judge fragments by the same rule, so a torn fragment is treated consistently.

Right now `read_day_rows` returns early when the file is already out of order or has no foreign lines. Otherwise it builds `rows_by_bytes` with no extra rows and runs `is_fragment` over each foreign line. It never looks at `day->torn`, so a file whose only oddity is a torn fragment stays `in_order`. The merge code has its own `has_fragment` on `DayMerge`, which checks foreign lines and then the torn line, with a bool that picks whether `merge.added` joins the rows. Two slightly different rules for the same question is how the gap got in.

I'll move that helper next to `is_fragment` and have it take a `DayRows` and a vector of extra lines in place of the bool. The merge passes `merge.added`, which means `DayMerge` probably has to work as a `DayRows`; that still needs a check. `read_day_rows` passes an empty vector and clears `in_order` only if it is still set. The helper returns false before building any rows when there are no foreign lines and `torn.size` is zero, and it stops at the first fragment it finds. The header needs the declaration. Tests should cover three cases: a torn line that is a prefix of a held row or of the header turns `in_order` false; a torn line that is not a fragment leaves it true; foreign-line behaviour is unchanged.